The port-opening code picks its message texts by bare catalogue numbers (129, 130, 165, 166). Nobody can tell which message is meant without looking it up. Other places keep private copies of the same numbers, so the copies can drift apart. Every message should be chosen by a readable name from one shared set of text names.

Right now OpenPortAtStartUp shows one of two failure messages when the saved port cannot be opened. It uses texts 129 and 130 when saved is at most 2, and texts 165 and 166 otherwise. OpenSelectedPort shows 165 and 166 each time a selected port fails. Nothing in the port-opening code but these literals says that 165 is the "port busy" text and 166 its title. The sequence code and the main window each declare a local TextId namespace with their own constants, and the command-line code also passes 165 as a literal. The values are scattered and duplicated.

Those local copies are going away in favour of shared Text names. Here I swap each literal for its named entry: BothPortsOccupied, StartUpTitle, PortBusy and PortBusyTitle. I also wrap the long Show calls onto two lines. The behaviour must not change. I still need to confirm that the shared Text set maps these names to the same numbers, and that PortFailedMessage and SequenceText accept the new name type. A test should pin down that both branches of the `saved <= 2` check, and the fallback path in OpenSelectedPort, still show exactly the same texts and titles as before.